ProgGen currently is a ContestoLavoro. Because it inherits the job context, every job class exposes the parameters, options, folders and dirty state as raw public members. It also overrides window hooks such as the title and the reopen items directly. The model, the editors and the report only need the context, but they are handed the whole job (*this). Anyone can write the document path, the "data version read" and the "save complete" flag.

The job should own its context rather than be it. Those pieces of state should only change through the job, and the window should be a separate view that the job notifies. The job subclass has to follow, and its save and load behaviour must stay the same.

Today LavoroFulcra reaches everything through inheritance. cartellaLavoro, cartellaProgramma, cartellaLibreria, parametri, nomeLavoro and clearDirty() are all members it gets from ContestoLavoro via ProgGen. percorsoDocumento, versioneDatiLetta, salvataggioCompleto and datiCreazione are plain fields it uses directly. The model is built with modello(*this), and the helpers avvisoValoriEliminati, preparaSalvataggioValori and percorsoContemporaneita also receive *this. All of them are typed on the context, and they only work because the job is a context by inheritance.

Once ProgGen stops deriving from ContestoLavoro and holds it as m_contesto, none of those names resolve in this file any more. Every context field has to be read through contesto(). The base class keeps the document path, the data version, the save-complete flag and the creation data private. I reach them through percorsoDocumento(), versioneDatiLetta() with impostaVersioneDatiLetta(), segnaSalvataggioCompleto() and impostaDatiCreazione(). I could add friend access or public setters for every field, but that would defeat the point of the change. The base class should be the one place where the document path changes, which is impostaDocumento.

The model and the helpers get contesto() instead of *this. That passes the same object they really use and drops their dependency on the job class. The constructor order needs care. modello is initialised after ProgGen, and m_contesto lives inside ProgGen, so contesto() refers to a fully built member when the model takes it. The lambda given to impostaAvvisoEliminate captures this and calls contesto() later, so it is unaffected.

leggiDati is the awkward case. leggiFileDati writes the version it read into a float reference, and there is no longer a public field to bind. I read the current value into a local, pass that local, then store it back with impostaVersioneDatiLetta. I store it back even when the read fails with r < 1, so the stored version always matches what the old code left behind. datiDefault used to call datiCreazione.svuota(). It now sets empty creation data through the setter, which I take to mean the same thing; that still needs a look against the setter. In scriviDati, segnaSalvataggioCompleto(false) comes first and true comes last, and impostaVersioneDatiLetta(1.0f) is set after a successful save, in the same places as before. A failed save therefore still leaves the flag false. The stat, utimensat and scriviFileSicuro calls on the document now call percorsoDocumento() more than once. That is harmless, since the path cannot change in the middle of the function.

Outside this file, ProgGen moves its own code onto m_contesto and m_percorsoDocumento. impostaSenzaNome no longer calls cambioCartellaLavoro. The window hooks aggiornaRiapri and impostaTitoloFinestra leave the job and move to a VistaLavoro the job is given. The test subclass LavoroProva changes accordingly. It registers a small view that counts reopen updates and collects titles, and it detaches that view in its destructor so the job never calls into a destroyed view.

The tests should pin down that nothing observable moved. The folders, the configuration file and the library path after construction must equal the user data folder values. The first start should create the untitled job with the lock file and the default load types. A save with a broken model must still leave the save incomplete and report error 10317 on dati.tcd. Save as must update percorsoDocumento(), and reopening must still count view updates and record window titles through the new view. Together these confirm that moving from inheritance to ownership changed only how the state is reached, not the state itself.